The "UI" kind of web view loads pages by a path of its own. It fetches every http(s) main-frame document through PageLoader in this process and hands the result to the engine. It keeps a separate back/forward list, injects a script so the page's history API uses that list, and waits on the network process for POST bodies. This duplicates what the engine already does, and it differs from it in subtle ways. I want both kinds to load alike, with the engine loading and keeping history, while a "UI"-kind view's app still sees every request its page makes.

Today the two kinds split inside loadRequest and reload. For a "UI"-kind view with an http(s) URL, both go to loadInApp. reload also rebuilds a POST from the current BackForwardList entry and marks it formResubmitted. loadHTMLString records the base URL in documentsFromApp so the web process lets that document through. The Engine carries a large set of state for this path: documentsFromApp, documentFetch, documentSerial, the routed map of waiting scheme requests, its own BackForwardList, a history user script with its source, shownDocument, and awaitingBody for navigations whose body only NavigationBodyServer can deliver. Every load also resets fromApp, historyChange, historyEntry and appRequest in beginLoad.

The root of the trouble is that the app takes over the document fetch. The engine then no longer knows the real history, the method or the body. So each of those has to be put back by hand: form resubmission on reload, popstate and hashchange for in-document steps, and history.length and go() through a script. Every such patch is one more place where "UI" can drift from "WK". The only thing "UI" really needs is for the app's URL layer to see each request. That can happen below the engine, through the app's proxy, without taking the navigation away from it.

So I route a "UI"-kind page's requests through the proxy, and otherwise let the engine load exactly as it does for "WK". loadRequest sends only the URL and header fields for both kinds, and reload calls webkit_web_view_reload for both. History becomes the engine's. The private surface shrinks to watchHistory plus the existing historyChanged, so the delegate still hears didChangeHistory. I could keep the in-app fetch and just fix its gaps, but the code itself shows how much machinery that path needs. Proxying keeps the engine's own rules for resubmission and in-document navigation without any copy of them. How the proxy is set up for the context is elsewhere and still needs a look.

Edge cases. A POST reload, or a back/forward step to a POST, now depends on the engine's behaviour rather than the formResubmitted path built here. The public comment now says the engine takes no method or body from loadRequest, and that applies to "UI" as well. So a "UI" caller who passed a POST body through loadRequest loses it. That is a real behaviour change and belongs in the header comment. In-document navigations (fragment, pushState, replaceState) now rely on the engine's history, and the delegate must still hear of them through watchHistory. isHeld stays on the Engine. I should check whether anything still sends held navigations once awaitingBody and heldRequestArrived are gone.

Other things that must change with this. The BackForwardList include leaves the header, and the PageLoader, NavigationBodyServer and ReadPolicy includes leave the engine header. The routing source file and the scheme handler's hand-off to serveRouted go away. kMostDocumentsFromApp and the documentFromApp and takeDocumentFromApp helpers go too. The history source file is reduced to watching the engine's list. The file comments describing the two kinds are rewritten so they say both load alike.

For tests, ADroppedPostIsMadeAgainWithItsBody tested the in-app retry of a POST, which no longer exists, so it goes. The dropped-load suite stays instantiated over both kinds, which checks that they behave alike. I would want tests showing that a "UI"-kind page's main-frame and subresource requests each reach the app's URL layer. I would also want canGoBack and goBack to follow the engine after ordinary and in-document navigations, and didChangeHistory to fire on those changes.